The Info window's General pane has two problems. The first is names with control characters such as a newline. Today the raw name goes straight into the window title and the name field, which breaks both. The name should be shown in its visible form. Leaving the field untouched must not rename the item to those visible marks.

The second is the created date on a named pipe, socket, device or link. These items cannot hold the extended attribute the created date lives in, yet the pane still offers that date for editing. Apply can only fail. The created date should be unavailable there, with a tooltip saying why, as the flags already do.

Right now `update` builds `currentName` straight from `item->url().filename().string()`. That string goes into `setWindowTitle` and into `nameField`, and a pending name from state is also shown raw through `qt(*name)`. So a newline or other control character in a filename ends up in the title bar and in a single-line edit. There is already a `files::visibleName` helper that the flag tooltip uses for the quoted name. I'll run the current name and the pending name through it before they are displayed.

Display alone creates a problem on the way back. `controlTextDidEndEditing` sends whatever the field holds as a `FieldUpdated`. If the user touches the field and ends editing without really changing the name, the visible form would be written as the new name, replacing the real control characters with the marks. So for `EditableField::name`, when `shown_` is set and the text equals `visibleName` of the shown item's filename, I'll send the real filename bytes instead. Any other text is a genuine edit and passes through unchanged.

I'll handle it in the controller rather than have the state store the visible form. The state and Apply should keep dealing in real bytes, and only this field knows about the translation. One edge case remains: a user who deliberately types exactly the visible form can't rename to it. That is an accepted consequence of the comparison.

For the created date, `whyFlagsCannotBeSet` already classifies pipes, sockets, devices and links, and writes a sentence ending in "this flag". It will take a `what` parameter, defaulting to "this flag" so the flag callers keep working. `updateDates` will pass "a created date". I'll set the combobox tooltip from the result on every update, or clear it to an empty string, so a later ordinary file drops the tip. The enable branch becomes `!cannotCarry` when a date is shown. The branch with no created date stays disabled, as it is now. The modified field remains editable.

The test should show a named pipe in `BasicInfoController` and check three things. `createdField` must be disabled, with the exact tooltip "“pipe” is a named pipe: only files and folders can carry a created date." and `modifiedField` must stay enabled. Updating to a plain file must re-enable the created field and empty its tooltip. For names, a test worth having is that an unmodified name field holding a newline name fires the original bytes, not the marks.